The rescue step only mends bytes by a SYSTEM block's checksum or from another copy of the program. A Level 1 tape file also carries a checksum, and a Level 2 BASIC program has a chain of line pointers and numbers, but neither is used to mend a bit: a broken chain is only reported. A checksum can also hold over bits that were guessed across a signal gap, and then it vouches for bytes it does not prove. Rescue should mend from these two sources as well, vouch only where the proof is real, and label each mend by its source.

Today MendByChecksums walks SystemBlocks and builds a Block for each load block: first is the address and data and checksum is the checksum's place. When Holds fails, MendBlock looks for exactly one flip among the least sure doubtful bits, or failing that exactly one pair, that makes it hold. Then every byte from first minus two through the checksum is marked vouched. Sum returns the plain sum of the covered bytes, and Holds compares it to the checksum byte. That only fits the SYSTEM rule, where the checksum equals the sum. A Level 1 file works the other way: after the start and stop words, high byte first, its memory bytes and its checksum sum to zero. FirstBadBasicLine finds where a Level 2 chain breaks but only reports it.

Rather than writing a second mender for Level 1, I reuse MendBlock and generalize Sum so that it returns what the bytes still need to hold, modulo 256, with 0 meaning it holds. A sumsToZero flag on Block picks the rule. Holds becomes a test for 0, and the wanted effect in MendBlock becomes 256 minus Sum. In Effect, the checksum byte moves against the sum only under the SYSTEM rule. Under Level 1 it adds to the sum like any other byte. Level1Block accepts only a start of 4200h or 41FEh and a stop at or above the start, puts the checksum at 4 plus stop minus start, and refuses a file too short to reach it. It vouches from offset 0, so the address words are covered too. I add a vouchFrom field so that SYSTEM blocks keep their old range starting at p.

Signal gaps add guessed bits that are marked doubtful. A checksum that holds over many of those bits proves little, because one sum cannot pin down many unknowns. So before vouching I count the doubtful bits from vouchFrom through the checksum, and I skip vouching when the count is above eight. The block may still get mended; it just does not vouch.

For BASIC I split the chain walk into BreakInBasicChain, which returns the broken line and the one in front of it. FirstBadBasicLine keeps its signature on top of it. MendBasicChain collects the doubtful bits in the first four bytes, the pointer and the number, of both lines. It flips each bit in turn and keeps it as a candidate if the break disappears or moves later. A flip that turns the broken line's pointer into zero does not count, because ending the program early always "fixes" the chain. It applies the flip only when exactly one candidate remains, labelled Mending::Basic, and then loops, with a cap of 16 mends. If there are none or several, it stops, since a guess is worse than leaving the bytes doubtful. Flip gains a Mending argument that defaults to Checksum.

Elsewhere, the Mending enum needs Basic, the JSON output needs "basic", and the text listing needs its own wording, including "the tape file's checksum" for Level 1. Whoever calls MendByChecksums also has to call MendBasicChain. Its place relative to MendByCopies still needs a look, probably before the vote, so that copies start from mended bytes.

Tests should cover these cases. A Level 1 file with one doubtful flipped bit in memory, and another with the bit in the checksum byte, both get mended under the sum-to-zero rule. A bad start address yields no block. A holding block with more than eight doubtful bits is not vouched. A BASIC program with one doubtful wrong pointer bit gets mended, and the mend is labelled basic. Two equally good candidates, or a flip that would end the program, leave the bytes as they were. SYSTEM mending behaves exactly as before.